The document preview jobs do not handle failure well. A source that exists but is not a regular file, such as a named pipe, gets past the start check, and the unzip then blocks for ever. Failed extraction, a failed HTML or package write (a full disk, say), or the user pressing Stop can still end the job as "completed". An aborted Standard preview leaves the please-wait page turning in the view. Next appears before the job has really finished. Each of these cases should end cleanly as aborted, and the page should never be left busy.

The job's first step checks the source only with _waccess, so anything that exists passes. A FIFO named like a .docx passes too, and ExtractDocxAndTemplate then sits on the open for ever with the page busy. I want the check to accept only a regular file, through an IsRegularFile helper (probably from PathHelpers, which I now include in place of OutputFolderName). The refusal still comes before Start, with the same kInvalidSourceText box, so nothing on the page changes. Sockets fall under the same rule.

After that, the job ignores almost every return value. The unzip result, WriteHtmlPreview, RebuildDocumentXml and ZipFolder are all called as if they cannot fail, and Stop is never consulted. So a half-read package, a write that fails, or a Stop still goes on to ShowInBrowser and EndSuccessfully. I plan to capture each result and route any failure to EndAborted. That means an extraction count of zero, WriteHtmlPreview returning nonzero, RebuildDocumentXml returning anything but 1, and ZipFolder returning 0. For Stop, I read m_nRunning. The job sets it to 1 at its start and only Stop clears it early, so an IsStopped helper is enough. I check it between steps and also right after the engine calls, because the engine's loops end early on Stop and leave output that is cut short but looks valid. The existing branch for a missing document folder stays as it is, with EndWithNoData for Advanced.

EndAborted also needs more care. The scanner's file may still be open when we arrive from a failed write, so I close it before DeleteScanner. In Standard mode, if the please-wait page was actually shown, it must be replaced, or the view keeps animating after the job is over. I remember whether it was shown in m_waitPageShown. ShowEmptyPage then writes a minimal HTML file into the work folder and navigates to it. It deletes any existing file of that name first, so a planted link is never written through. The empty page's file name probably belongs with the other shared names. The texts both jobs use (the status steps, kStatusAborted, kInvalidSourceText, kDocumentPart and the output name) move into a shared JobTexts.h, so the save job stops carrying its own copies.

The ordering at the end matters too. Today both EndSuccessfully and EndAborted show Next and only afterwards wait for the view and clean the work folder. A quick click on Next opens the save page, whose set-up cleans that same folder. I want every ending to call WaitForView before it shows Next, and CleanWorkFolder reuses the same wait. The wait itself is unchanged: WaitForNavigation with kPreviewLoadTimeoutMs, Standard only. Next pressed while the running flag is still set should probably only ask the user to wait. That lives in the page, not here, and still needs a look.

One more case is the catch-all handler. It calls EndAborted, which touches the UI and could throw again, and an escape there would leave m_nRunning stuck at 1. So I wrap it, and on a second exception I just clear the flag and return 0.

The tests should pin down each of these. A missing file, a FIFO and a bound socket should each give exactly the invalid-source box in both modes, with no work folder left behind. Clicking Next while the job is ending should only produce the please-wait box, and once the job ends Next should open the save page. A simulated full disk at each write step should end the job as aborted, with the work folder cleaned. For Standard, the aborted job should also leave the view off the please-wait page.